Dropping a garage file onto the garage window from the shell does nothing today. The window should accept dropped files and load a dropped garage file exactly as Load would. When several files are dropped, only the first should load, so drag-and-drop becomes a dependable way to open garages.

The garage form already has a WMDropFiles handler that takes a single file path and loads it like Load does, including the "Unknown car" message box. Nothing reaches it from the shell, though. The form never marks itself as accepting files, so a real drop never arrives, and the test calls WMDropFiles directly. I plan to turn on acceptFiles in the Tgarfrm constructor and attach an onDropFiles callback that receives the list of dropped paths. Rather than change WMDropFiles to take a list, the callback forwards files.front() when the list is not empty, which keeps the existing loading path untouched.

The edge cases are an empty drop list, which should do nothing, and a drop of several files, where only the first loads. I'm changing the existing test to go through userDropFiles with the real file plus a second path. That second path is probably never written, so the test pins down that the extra file is ignored. The test still checks the same error box and slot models as before.